The Qt main-window test for the palette strip still expects the cells past the ROM's colours, cells 24 to 31, to paint plain white. The strip now draws those empty cells with a dedicated fill and a cross, so the test no longer describes what users see and would not catch a regression in that drawing. The test should check both the fill and the point where the cross's strokes meet. It should also read control pixels through the helper the shared Qt test fixture now provides, not through a private copy in this file.

In the strip test, each of the 32 cells is sampled at x = 20 * cell + 10, y = 37. The expected colour there is the ROM colour for cells below 24 and QColor(Qt::white) otherwise. The frame check at (20 * cell, 20) is black for every cell. An empty cell is now drawn with a fill and a crossing pair of strokes, whose colours are probably kNoColorCellFill and kNoColorCellCross from the strip code. Comparing against white is therefore a stale assumption. A single point also cannot tell whether the cross is drawn at all.

I'm splitting the expectation per cell. Cells below 24 keep the ROM-colour check. Cells from 24 up check the fill at the existing sample point, plus the cross colour at (20 * cell + 10, 20), tagged "where the strokes meet". Naming the constants instead of hard-coding RGB values means a palette tweak won't break the test. What the test pins down is that the cross is there, not what shade it uses. One thing still needs a look in the strip drawing: whether the centre of a 20-pixel cell at y 20 really lands on the intersection and isn't lost to antialiasing, and whether y 37 stays clear of the strokes so it reads pure fill.

The file-local PixelOf helper goes away. The fixture now offers ControlPixelColor(id, point), which grabs the control by id, so the swatch test switches to it. That assertion keeps expecting white for the stored swatch when the logic names kNoColor. The swatch is a different control from the strip, so its no-colour look is left as it is here. The frame check and the cursor-glyph checks on cells 15 and 16 stay as they are.